Reading a large binary client dataset file today means building every row in memory at once. A reader that only needs to walk the rows a piece at a time, such as one paging through a million-row hand-off file, cannot afford that. We want a way to open a binary file and read its rows back in blocks on demand. It must refuse exactly the files the normal reader refuses, with the same messages. It must keep reading the file it opened even when a new hand-off file is renamed over it, and it must give the same rows the normal reader gives.

Today readFile opens the path unbuffered and reads the first four bytes. When they look like a binary packet, it seeks back and hands the QFile to detail::readBinary, which streams every record into the sink. The XML form is read whole. Either way the sink, usually a CdsTable, ends up holding every row. The streaming keeps the raw bytes from sitting beside the rows, but nothing lets a caller hold only part of the rows and reach the rest later.

I want a separate object that opens the binary packet once and runs through every record to check it. It keeps only the offset where every blockRows-th row starts, and it keeps the file descriptor open, so it can later seek and decode one block into a sink. A change log whose rows must be reordered first, and XML, can't be indexed this way, so open returns nullptr for those and the caller falls back to readFile. The obvious alternative, running readBinary again and skipping rows up to the wanted block, is quadratic over a big file. Holding the raw bytes in memory defeats the purpose.

The checking pass must apply exactly the reader's validation, or the two paths would drift in what they accept. So rather than writing a second validator I'll turn decodeBcd and readValue into templates on a Build flag. Without Build they take the same bytes and raise the same invalid() errors, then return an empty QVariant instead of constructing dates, decimals and strings. The opening logic in readFile has to be shared too: I'll pull the directory and non-regular-file checks, the open, and the four-byte head into openToRead, which leaves the file at offset 0. readFile's XML branch then reads everything with readAll instead of prepending the head. An empty file needs an explicit "the file is empty" error in RecordFile::open, since startsLikeBinary is only asked when the head is non-empty.

There are several edge cases to handle. The last block can be short. Change-log status bits can drop records (deleted or superseded ones), so row counts are not record counts and a block boundary must land on kept rows. Values can be larger than the reader's window, which windowedFixture covers. Because the descriptor stays open, renaming a new file over the path or removing it does not disturb reads. A file truncated in place does, and readBlock should raise the same "the file ends at" message readFile gives for a cut file.

The tests should pin all of this against readFile as the oracle. For every fixture, with blocks of 1 and 3 rows, plus the large-value fixture at 256 and 7000 rows and a hand-built packet with dropped records at 1 and 2, the rows read in place must compare equal to readFile's. changelog.cds must return nullptr. readInPlace should also check that the rows gathered equal rowCount, clearing them otherwise so a miscount shows as a table difference.

For errors, I'll extend the existing corruption, error-text and cut-at-every-offset tests: opening the same bytes in place must produce the same message after the path prefix, and an empty message when in-place opening succeeds. Then I'll add a test that opens a file, writes a different table over the path, and still reads the original rows. A second part of that test opens a file, resizes the file at that path in place to 2 << 20 bytes, and expects reading the last block to fail with "the file ends at".